When a worksheet record in an XLSB file is malformed, the error names only "a record of a worksheet". It should say which file it came from, which record type failed, and at what byte offset. Without that, a bad workbook cannot be diagnosed.

Today the worksheet reader loops over records and calls Handle on each one. Handle builds its Fields reader with the fixed label "a record of a worksheet", so whatever XlsbError Fields raises carries no file name, no record type and no position. I want that context attached once, in the loop. That is the only place that has the record's Type, the stream's Position() and mFile together. The alternative is to thread all three into Fields or into every throw site inside Handle, which is more intrusive.

So I catch XlsbError around Handle and rethrow a new error: mFile, then the record type, then "of a worksheet at byte" with the position, then the original message. Some errors may already start with the file name, perhaps from nested code that adds its own context. Those I rethrow untouched so the prefix does not double. The Fields label then becomes "it", which reads well after the new prefix. Position() is probably the offset after the record, and that still needs a check. A test should feed a truncated cell record and assert the message carries the file, the type and the offset.